The read-ahead stream can stall. When the worker stops because the buffer is full, or because a guessed stream is held at its first block, the caller only tells it there is room again if the caller's own snapshot of fullness, taken before its take, happened to show the stop. If the two sides see each other's counters at different moments, that notice can be lost, and the worker sits idle while the caller waits. The caller should notify the worker exactly when the worker really stopped for want of room.

Today read() computes wasFull from buffered() >= depth() or heldAtFirstBlock() before calling take(), and bumps m_workPosted only if that held or the worker was asleep. The producer's nextToRead() decides separately, from its own acquire load of m_taken. These are two independent views of the same counters. Nothing ties the consumer's guess to the producer's actual decision, so the producer can stop on a stale m_taken while the consumer's snapshot said "not full", and no one posts work.

I would rather have the producer state the fact. When nextToRead() finds no room, it sets a seq_cst flag and then looks at m_taken once more. Either that last look sees the consumer's take, or the consumer, after its take, sees the flag and posts. Because the flag stays set until the producer's next call, the take that made the room still sees it. To keep the usual path cheap, the producer caches m_takenSeen and rereads the counter only when the cached value shows no room. nextToRead() therefore stops being const. idleWithin used it just to probe, so it needs a side-effect-free readable(). heldAtFirstBlock() goes away, since the flag covers the guess case too.

The test should pin this handshake. With a depth of two, after two publishes nextToRead() fails, the flag is set and readable() is false. After nextReady() and take(), the flag is still set and readable() is true. The next nextToRead() returns offset 1024 and clears the flag. A guess with depth eight holds after its first block with the flag set, and after that block is taken it resumes at offset 512.